When an administrator running as root saves a settings file, replaceFileContents writes the new contents to a temporary file and moves it over the old one. The saved file then belongs to root, and the user who runs the service can no longer write it. A replace should keep the file's original owner and group, and its mode.

Today replaceFileContents opens a temporary file beside the target. It stats the old file to copy its permission bits, falling back to 0644, and applies them with fchmod. Then it writes, syncs and closes. The new file therefore takes the owner and group of whoever is saving. I want to remember whether the old file existed and, when its uid or gid differs from geteuid or getegid, call fchown on the temporary descriptor with the old owner and group. This has to come before fchmod, because a change of owner may clear mode bits. Only root may give a file away, so for anyone else fchown fails and I ignore that result. A non-root saver keeps the file as their own, which is no worse than now. If the file did not exist, there is no owner to carry over.

The test has to run as root and skip otherwise. It chowns a file to 4321:4322, replaces its contents, and checks that stat still reports the same uid and gid.